The AVX-512 draw batch routine writes its 8 bytes per iteration with a masked narrowing store, and that store is slow on some processors. Make the batch faster on those CPUs while producing exactly the same bytes and never writing past the requested count.

DrawBatchAvx512 turns each group of eight 64-bit mixed values into bounded results in `below`, then writes them with _mm512_mask_cvtepi64_storeu_epi8. The mask is 0xFF when at least eight values remain, otherwise (1u << left) - 1. That one instruction does the narrowing and the masked memory write together, and the combined form is slow on some processors even in the common full-group case. I'll split it. First I narrow in a register with _mm512_cvtepi64_epi8, which puts the eight bytes in the low half of an __m128i. Then, when left >= 8, I write them with a plain 8-byte _mm_storel_epi64 and no mask. Only the tail uses _mm_mask_storeu_epi8, with a 16-bit mask.

The tail needs care. left lies between 1 and 7 there, so (1u << left) - 1 leaves the upper mask bits clear and only the low `left` bytes of the upper-zeroed register get written, as before. A test should compare the output against the scalar path for counts around multiples of eight (7, 8, 9, 15, 16). It should also check that a guard byte just past `count` stays untouched.